The main window's status bar can only show its separate panels. There is no way to put one message across the whole bar, for example while comparing with earlier data. The run code already asks the form to show such a note, but the Qt status bar has nothing to draw it with.

What I want: a note set on the bar shows as one sunken panel from the first panel's left edge to the last one's right edge, with the text aligned left. The panels' own texts keep updating underneath. Clearing the note brings the panels back with their current texts.

Right now TStatusBar::paintEvent loops over kPanels. It skips any panel whose PanelRect does not intersect the event rect. For each remaining panel it draws the shadow and highlight lines, then draws texts_[i] in the inset text area using that panel's layout alignment. The bar has nowhere to keep a note, so the form's SetStatusNote has nothing it can forward to.

I'll add a note_ string and a SetNote that stores the text and calls update() only when it actually changes. That matches how SetPanelText avoids needless repaints. SetPanelText keeps writing into texts_, so the panels stay current beneath the note. Clearing the note needs no restore step: the next paint simply draws the panels again.

To avoid a second copy of the frame drawing, I'll move the frame-and-text code into a local lambda that takes a rect, an alignment and the text. When the note is set, the lambda gets PanelRect(0).united(PanelRect(kPanels - 1)) with left alignment, and paintEvent returns. I deliberately skip the intersection test for the note. It is a single spanning panel, and clipping already limits what actually reaches the screen.

The Win32 form handles this itself. It keeps panelTexts_ and re-lays out the panels when the note clears. The Qt form just forwards to statusBar1_->SetNote.

Tests should cover three things. With a note set, the pixels show one frame across the bar and no separators between panels. SetPanelText while the note is up changes PanelText but not what is painted. Setting an empty note brings the updated panel texts back.